Saving a changed item should keep the empty lines inside that item exactly where they are. The game skips these lines, so they do no harm, but users expect a saved file to differ from the original only where they made an edit.

SaveKeepsALineOfNoItemWhereItStands already checks two things. A stray line outside any item stays in place, and the changed item's other lines keep their own line ends, with one of them ending in a bare LF instead of CRLF. It does not cover empty lines inside an item. The saver probably rebuilds an item's body from the parsed fields, or only carries across lines it recognises. Either way it would drop or move blank lines that the parser reads past. Rebuilding the item whole would lose them too, so the saver should carry each blank line across in its place, with its own line end.

I'll extend the test fixture in item_kinds1.txt. One empty CRLF line goes before the " 2" line. Another goes between the LF-ended " 1 2" line and the closing "0". That covers a blank line next to a line with a different ending, and a blank line just before the item's end. The rest of the test probably saves and compares bytes. That comparison should show both blank lines kept with CRLF, the LF ending kept, and "stray" still at the end of the file.